The benchmark reports seconds per generation and the share of the run spent in fitness evaluation, but nothing says what a single evaluation costs. A dispatch overhead per evaluation can hide behind the error sum the handler adds. We want the benchmark to also print how long the evaluator alone takes for the best program, per thread count, so the 1- and 2-thread runs can be compared directly.

Run(Threads) currently prints only the per-generation time, the evaluation share and the best error. Those figures include the error sum that the handler computes on the caller's thread, so they do not isolate the evaluator itself. I am reworking the parallel batch evaluator so workers and the caller spin briefly before sleeping. Waking a sleeping thread can cost tens of microseconds, about as much as evaluating a range of rows. I need a number that shows that cost directly. After the existing printf I take the fittest individual's DNA as a TAxGPNode<TGAFloat> reference. I time a fixed number of repeated Evaluator.Evaluate calls on it, against the same Data and Values, using workload::Now. Then I print microseconds per evaluation along with Best.Size() for context.

A fixed repeat count of 500 keeps the timing stable without needing a calibration loop. Reusing the evaluator and buffers means this measures steady-state dispatch, not allocation. The header comment gains the new output. When this is run, the per-evaluation figure should fall for 2 threads once spinning is in place, and seed 1 should still give the same best program on both runs.